Every file a run writes or replaces currently costs its own flush of the containing folder. When processing an image writes several sheets into one folder, or a report plus a generated sheet, the same folder gets flushed over and over, which slows the run. The folder should be flushed once per step, before the journal is removed or before the folder is renamed. A power cut must still leave each file either old or new, never partial.

Today the POSIX WriteFileFrom flushes the file's data and then calls FolderSyncedKeepingItOpen on its folder every time. ReplaceFile flushes the destination folder, and the source folder too when it differs, after every rename. ProcessImage writes all sheet updates, deletes the journal, and then writes the report and generated sheet, so one folder is flushed once per file. What needs to hold is narrower: the entries have to be on disc before the journal that could rewrite them is deleted, and before the folder is renamed. I'll add a nestable deferral to the Files interface. Its default does nothing and returns true, so backends without scratch files are unaffected. Wrapping backends forward both calls to their inner backend. A scope guard, FolderFlushDeferral, ends the deferral in its destructor, and its Flush() ends it early and reports failure. That lets ProcessImage fold the result into `complete` right where ordering matters.

In PosixFiles I'll count the open deferrals and, while any are open, record each folder written by absolute path, once each and in order. Only the outermost end flushes them. It uses absolute paths because the current directory may have changed since the writes. Ending a deferral that isn't open does nothing and returns true. A deferred ReplaceFile records both folders. The trace test should check that every replaced file is flushed before its rename, and that its folder is flushed before the journal's unlink or any chdir. It also needs paths made whole against the cwd, and the crash-injection fsync indices shift to match.